The history form gives no signal to its host when a different page is shown, and the host cannot ask which position in the history store the current page holds. The host needs both, so that the player comparison is switched off against the newly shown page instead of the previous one.

Right now ShowPage stores the page in FCurrentPage and then, if the comparison is on, runs RunPlayerComparison to switch it off. The host has no idea which page just became current. CurrentPage() hands back a pointer filtered through InStore, but the host probably tracks pages by their 1-based position in the history store. So the comparison runs while the host still points at the old page. I'll add a CurrentPageChanged callback to TFormHistoryHost and call it first in ShowPage, ahead of the comparison call. It will take the page's index, which comes from a new CurrentPageIndex().

CurrentPageIndex looks up FCurrentPage in FHistory the same way InStore does, scanning from Count() down to 1. It returns 0 when there is no current page or when the store no longer holds it, for example after a later download replaced it. ShowPage(nullptr) will also report 0 before its early return. The test should check that the index seen inside RunPlayerComparison is already 1, and that CurrentPageIndex() returns 1 after ShowPage.